When I start a Gemini run in a project folder I have never marked as trusted in Gemini, Gemini ignores the project's settings. That means it never sees the editor's MCP entry and cannot reach the editor's tools. A Gemini run started from the editor should get that project's settings, without adding the folder to my trusted-folder list for good. Claude runs should not change.

Today AgentEnvironment builds one shared environment for every provider: the bridge connectors plus a PATH with the agent install folders in front. The runner passes that same ChildEnvironment to Process.Start whatever the provider is. Gemini reads the project's .gemini/settings.json, where the editor's MCP server is written, only when the folder is trusted. Its --skip-trust flag takes effect too late to cover those settings. The cause sits on Gemini's side, and GEMINI_CLI_TRUST_WORKSPACE=true trusts the folder for that one session and leaves the user's trusted-folder list alone.

I don't want to put the variable into AgentEnvironment, because then Claude runs would get it too. Instead I'll add a ProviderEnvironment that copies the shared set and adds provider-specific variables. Gemini is matched case-insensitively. StartProcess then uses it with CurrentProvider(). The tests must isolate GEMINI_CLI_TRUST_WORKSPACE so a value in the developer's shell can't leak in. They should check that a Gemini run sees "true" and that a Claude run sees it unset.